The browser build can run puzzle searches off the page in a Web Worker, but the way to that worker is tied to the solver alone. Generating puzzles needs the same kind of background worker. The forge should get one without a second copy of the post/restart plumbing, so the page never blocks while it forges. Each worker's answers and failures must reach the right owner.

Right now this header declares SolverLink, an abstract interface with post(job) and restart(). The page implements it in JsSolverLink, and WebSolver holds a reference to it. Nothing in it is specific to solving. It hands a text job to a worker and restarts that worker, because a running search cannot hear a cancel. I could add a parallel ForgeLink, but that would duplicate the interface and the JS glue. Instead I'm moving the interface into its own header as WorkerLink, and WebSolver takes a WorkerLink&. I'm dropping the comment about "the solver's own module", since a link now names its worker. The shell owns two JsWorkerLink instances, "solver" and "forge", plus a WebForge. Its callbacks become workerAnswer and workerFailed with a name, and they dispatch on that name.

The rest has to follow. The test's FakeLink derives from WorkerLink. The exported entry becomes kel_work, because a worker now takes more than solve jobs. The jobText comment points at the shared putPosition writer. An unknown worker name should be ignored, while sync() still runs. Tests should confirm that WebSolver's queueing and cancel-through-restart behave exactly as before through the renamed interface. They should also check that a forge answer never reaches the solver.